The log generator only ever writes dotted IPv4 clients as a bare first field. Real servers also log IPv6 addresses, proxy chains written as "client, proxy" with a space inside the host field, user names that contain spaces, and Apache's vhost_combined prefix of virtual host and port. A merger or parser benchmarked only on the simple layout says nothing about how it handles these. The generator should be able to mix in each of these layouts at a chosen share. Lines written without these options must stay byte-for-byte the same as today, so existing benchmark data remains comparable.

Today writelog prints every line with a single fprintf. The four octets, the user, the path, the status, the size, the referrer and the agent all come from pick() calls inside its argument list, so the client is always "a.b.c.d - user". rng() carries the splitmix64 mix inline on rngstate, and main seeds rngstate for each file from k and the jitter flag. That seeding is what makes the output deterministic. Any extra draws from that stream would shift every later line, so new layout features cannot take their randomness from it.

I will pull the splitmix64 mix out into a function that takes a pointer to a state. rng() then works on rngstate, and a second stream, layoutstate, seeded from k, drives the layout choices. A new chance(percent) draws from layoutstate and compares value % 1000 against percent * 10. Because the lines' own draws never touch layoutstate, a line's address, user, path and other fields are those written without the options, and only how the client fields are laid out changes. I thought about deriving the IPv6 and proxy choices from the octets already drawn, which would need no new stream. But that ties the chosen share to the address distribution, and an exact percentage becomes hard to hit, so a separate stream is the cleaner fix.

The old fprintf had a second, quieter problem. The order in which C++ evaluates function arguments is unspecified, so the pick() calls could in principle run in a different order under another compiler and give different lines. Since I am pulling the octets and the user out of the call anyway, I will draw everything in sequential statements: octets, user, path, status, size, referrer. The agent's pick() is the only draw left inside the call. I still need to check that this order matches what the compilers we build with actually produced, or existing data will change.

A new client() helper builds the "host ident user" prefix into a 128-byte buffer. With vhost on, it writes www1–3.example.com and a port of 443 or 80, both taken from the octets. It then writes either 2001:db8:%x:%x:%x::%x or the dotted quad. A proxied line appends ", 10.0.a2.(a1%254+1)", and one in ten proxied lines replaces the user with "John Smith". I make the proxy decision before the IPv6 one so the draws from layoutstate come in a fixed order. Each draw happens only when its percentage is nonzero, which keeps layoutstate untouched when the options are off. The longest output is about 21 bytes of vhost, 21 of IPv6, 14 of proxy and the user, well under 128.

main gains the options -6, -x and -V in getopt, the usage text and the header comment. Both percentages are parsed with strtoul and anything over 100 goes to usage(). The timing struct gets a layout member, and its initializer in main needs the extra braces.

A test should check that output with no options, and with -j, -d and each -o order, is byte-identical to output from before the change. It should check that -6 0 and -x 0 are the same as leaving them out. It should check that -6 100 makes every client IPv6 and -x 100 puts a comma in every host field. With -x alone, every field after the client should be unchanged apart from the occasional user override. Values like 101 should be rejected.